Narrow rivers painted from the cover map hardly show in the rendered view. When a river's width attribute is small (below 4) on a lattice of degree under 10, the renderer joins the river's nodes with lines one pixel thick, so the river all but disappears at normal distances. These rivers should read as a clear blue stroke, as wide rivers already do. Several other behaviours of the facet renderer also lack tests and need pinning down: foreground sub-lattices, rock, trees, the editor map and cancellation.

The facet drawer in `Moteur::dessiner_facette` has two paths for rivers. When `riviere_attribut_ < 4 && degre_ < 10`, it does not fill a polygon. It draws a line between every pair of the facet's three corners that carry the river flag, using `draw_line` with a thickness of 1. Otherwise it fills the facet with the river colour and reports it as a `GenreFacette::riviere` facet to the observer. So a wide river shows up as a band of facets, while a narrow one is only a hairline, often a few scattered pixels once the view is tilted and distant.

The fix belongs in that line call: a thickness of 3 instead of 1. I prefer this to sending narrow rivers down the polygon path. The threshold on width and degree is deliberate. On a fine lattice or with a wide river, facets are the right shape, but a two-wide river on a degree-9 grid would turn into a blotchy strip of triangles. Keeping lines and making them visible respects that split. The line still uses the same pixel `px` as the polygon path, so colour stays consistent between the two widths.

The test I want compares two renders of the same flat degree-9 terrain. The first has no cover map. The second has a cover map that lays a river along row 171, which the sweep visits with a stride of 3. I run this for width 5 and width 2. For both I count the pixels that differ from the plain render and require more than 50. Every changed pixel must equal the palette's river colour (`couleur(7, 0)`), so the wider line may not bleed other colours. Width 5 must produce more than 20 river facets and width 2 must produce none, which checks that the two paths really divide where the condition says. Dumping both images with `deposer` helps a human eye.

While I am here, the facet renderer has other behaviours worth fixing in tests. For sub-lattices, each sub-facet corner must match the world point of the main-lattice node it sits on within 1e-6. Each edge sub-node must lie on the straight line between its two corners, checked in height. I check this with and without terrain deformation and strata, in all six sectors. Sub-lattices must not appear at degree 5 or when aerial-photo colours are used. With a restricted `zone_modifiee`, nothing may be drawn outside it. On flat land every sub-facet must be a visible land facet from every angle.

Further cases need checking too. Painted rock indices (115 to 162) may only show up inside the painted square. A tree reaches the tree factory exactly once, including in coarse mode when it sits at (91, 91) between visited nodes. Its size, light index, foot position and view factor stay in range, and it is counted in `resultats_vue.arbres`. On the editor map, land is grey from about 0 to 255, and a facet with exactly one node under water becomes water. The double-size editor picture matches a replay of every polygon at doubled coordinates.

Last come the awkward cases: an observer placed at ground level, camera recording, degrees 4, 5 and 11, wireframe in coarse mode, one-to-three-pixel images, and reflections with a horizon. None of these may raise a user-interface message. A cancel message posted at the first facet must set `calcul_annule`, stop the sweep before 2n facets, and leave `zone_modifiee` spanning the whole lattice, 0 to n+1, so the next draw redraws everything.